The loader has no way to report its version or the firmware versions it carries without opening the GUI and its versions window. That rules it out on a machine with no display and in scripts. Running it with `--version` (or `-version`, in any letter case) should print the program version and then the firmware it carries. The firmware part should give one line per module and version, list the hardware each version serves, and follow the versions window's order.

Today `UpdateTargetVersions` works out the video firmware version inline. A switch on `target.videoBoardIndex` selects the kd570 module for the KD530/KD530i/KD570/KD580 boards, uses hx904l for the KD520/KD550 and hx904 for the KD510, and writes straight into `target.videoVersion`. In the default case it writes nothing, because the main image serves those boards and the KD560 has its own rows. The Velmo version is the constant `kVelmoVersion`, assigned directly. A text catalogue needs the same per-board answer for every video board, not only for a target's. Copying the switch would let the two drift apart. So I am moving it into a member `VideoVersion(int)` that returns the version, or an empty string for the default boards. `UpdateTargetVersions` will assign only when the result is non-empty, which keeps the old rule of leaving `videoVersion` alone for those boards.

`VelmoVersion()` becomes a static accessor so the text can print the network module's version without reaching for the constant. `VideoVersion` stays non-const because it calls `SelectModule` on `kd570Image`. The header needs both declarations. The main-image side needs a list of its builds in table order. `main` has to print and exit before wxWidgets starts, since no display may exist. A test should fix the exact text: versions grouped with their hardware, the module name on the first line only, the Video rows leaving out the default boards, and the KD560 MCU/VXP on lines of their own.